When the firmware image doesn't end on a page boundary, the upgrade sends only the blocks that reach the image's end, so the last flash page is never completed. The unit may write a page only once it has that page's last block, so the tail of the image can go unwritten. Every page, including the last, should go out whole, with 0xFF past the image.

Today SendImage walks the image page by page. Within each page it stops the blocks at the smaller of the page end and the image end. So a short last page gets only the blocks that overlap the image. The last of those is padded with 0xFF, and anything beyond is skipped. The unit commits a flash page only on its final block, so a partial last page is probably never written. The header comment documents that old behaviour, and I'll rewrite it: each page goes out whole in pageSize / 256 blocks, the unit may write a page only once it has the page's last block, and what lies past the image is 0xFF.

In the implementation, I loop over blocksPerPage rather than clamping to the image end. SendBlock must then cope with addresses at or beyond image.size() and send all-0xFF payloads. A last page reaching past the 24-bit address range stops there.

Tests should cover an exact two-page image, an image much smaller than a page (blocks wholly past it still sent), an image spilling into a second page, and an image smaller than one page. For each, check the block count and the page progress positions.